When something else holds the database file, warming the page cache stalls. Each table's scan hits the busy condition or another error and waits again. The fill should give up at the first such failure, not grind through every table, so opening stays responsive.

fillPageCache walks the list of tables. For each one it prepares a "Select 1 From" over the quoted name and steps until sqlite3_step stops returning SQLITE_ROW. Every kRowsBetweenLooks rows it asks full() whether to stop. The loop does not distinguish how stepping ended. A busy or locked result, or any other error, looks the same as SQLITE_DONE, so the outer loop moves on and tries the next table. If a busy handler or timeout is set on the connection, that probably means one wait per table while a writer holds the file.

I will keep the last step result in a variable that starts at SQLITE_DONE and break out of the table loop when it is neither SQLITE_ROW nor SQLITE_DONE. SQLITE_ROW still has to count as normal, because the full() break leaves step at SQLITE_ROW. A failed prepare leaves step at SQLITE_DONE, so a bad table name is skipped as it is today. The break comes after sqlite3_finalize(rows), and the outer sqlite3_finalize(tables) still runs. A test should lock the database from a second connection and check that the fill returns after one failed table, not one per table.